Activation handling on X11 follows focus moves from the X11 connection itself, ahead of the toolkit's reports. That is a second, X11-only source of truth to keep in step with the toolkit's reports. Activation should instead rest on the toolkit's reports and the program's own activation requests only.

Today the header declares X11WatchFocus with its TX11FocusMove kinds (In, Out, Request), which report each focus move before the toolkit does. The bridge state builds on that. ActivationsAsked records, for each entry, whether the user asked. Alongside it sit SystemFocusWatched, SystemFocus, Chosen, ChosenByUser and RequestsSent. TakeActivationAnswer sets the chosen window when the queue empties. RecordActivationAsked skips recording the request when the watched focus is already on the window and no other activation is waiting, and ForgetActivationsAsked recomputes Chosen. All of this exists only so the code can tell a late answer to the program's request from the user's own choice.

I am dropping the whole path rather than trimming it. ActivationsAsked becomes a plain list of HWNDs that the program asked for. TakeActivationAnswer keeps its rule: find the first matching entry, skip the same window asked again straight after, and erase everything up to there. X11Focus.cpp, its build entry and the callers of the removed helpers still need a look. The test AFormLeftStraightAfterItsShowTakesOnlyTheUsersActivation depends on that user/program distinction, so it goes. The remaining activation tests, such as ShowOnAFormShownAlreadyActivatesIt, should still pass.